The generated test fleet spreads services and meter readings evenly over its units, so no unit is anywhere near as loaded as a real heavily used machine. The unit's lists (attached services and meter counts) are therefore only ever exercised with a handful of rows each, and any slowness in reading or showing a large list goes unnoticed. I want one unit in the fleet to be conspicuously busy, with a few hundred extra attached services and tens of thousands of readings across its meters. Stored fleets should be rebuilt to include it, and smoke runs should shrink it like everything else.

The generator fills the main and indicator databases inside one transaction each by chaining crews, employees, suppliers, parts, equipment, library, attached, workOrderDetails, readings, history, workOrders, scans and workOrderPartLines. Each step spreads its rows over the fleet, so every unit gets roughly the same small share of attached services and counts. Nothing produces the skewed case where one unit carries far more than its share, and that is the case where per-unit list reads and grids are most likely to hurt.

I'll add a busyUnit step that loads the last unit, id size.units, on top of whatever the normal steps give it. The sizes go into FleetSize as busyUnitServices and busyUnitReadings (300 and 20000 by default), so they are tunable and scaled like the others. The step runs right after attached() and before workOrderDetails(). The services are inserted straight into tblServiceUsed with the same kRuleColumns and bindRule helper that the ordinary attachment path probably uses, so the rows look like real attached services. Every fifth one is a meter service, which gets a NextScheduledCount and a null NextScheduledDate. The others get a date within the coming year and a null count. ServiceID follows the library numbering, 101000000 plus a service index that cycles through size.libraryServices, and the name matches that index. The crew is uniform(0, size.crews), which I'm assuming follows the same convention as the other steps. Whether workOrderDetails, which runs next, picks these extra services up still needs a look, but it would be reasonable if it did.

The readings go into tblEquipmentCount four a day, cycling through kMeterWords[r % 4], so every meter type gets about a quarter of them. The value climbs monotonically by uniform(1, 20), the way a real meter reading would. The dates count back from today by (busyUnitReadings − r) / 4 days, so the newest ones sit close to today. One edge case is that scaling can bring either count down to 1. The loops still work then, and qMax in scaled keeps them from reaching zero. The service cycle uses a modulo on libraryServices, which scaled also keeps at one or more, so there is no division by zero.

Since the generated rows change, the stamp moves from v8 to v9 and takes the two new sizes as arguments %13 and %14. That way stored fleets are regenerated and differently sized busy units don't collide. FleetSize::scaled has to pass the two new members in declaration order, because it uses brace initialisation. If the order gets mismatched, the values silently go to the wrong fields.

A test should check that after generation the last unit's tblServiceUsed row count exceeds its normal share by busyUnitServices, and that its tblEquipmentCount rows include busyUnitReadings extra ones, split evenly across the four meter words. It should also check that the meter services have a null date with a non-null count, that non-meter services have the reverse, and that a scaled fleet still produces at least one of each. Comparing the stamps of two fleets that differ only in busyUnitReadings should show them as different.